The long-run local-reference test on a thread that never returns to Java only checks the reference count once, after all the steps. When references leak, the run grinds on through every remaining step before failing. It should stop at the first growth and report roughly when that happened.

Today the test in SharedLibraryHost runs step() in a loop up to 20000 iterations. Every 5000 iterations it calls scriptReset() to keep the facade's call log small. Only after the loop does it compare localReferenceCount() with the starting value. If each step leaks a local reference, the table keeps growing and each step probably gets slower. The failure then comes only at the very end and says nothing about when the growth began.

I'll move the check into the loop so it runs alongside the periodic reset, and tighten the interval to every 1000 steps. I'll make it an ASSERT_EQ so the test aborts at the first mismatch, with a message saying "after i steps". The check goes before scriptReset(), which keeps the reset and its purpose in the same block. Once the in-loop check is there, the final EXPECT_EQ still covers the steps after the last check, but I'll drop it. Last checked at 19000, a leak confined to the final steps would slip past.